Today the Options window covers only program speed and whether the stack and registers windows are shown. Users cannot turn continuous memory on or off or choose the panel's size from it. It should offer both. They should show the current values when it opens, and a choice should take effect at once.

clsPanelWindows builds frmOptions lazily in options(), passing the stack, the registers and the main window. Options() then only calls command with the keys and the window, so the dialog never learns the engine's continuous flag or the panel size. frmOptions is getting a Panel frame that reports choices through the continuousChosen and sizeChosen signals. It also gets showPanelSettings, which fills the controls without reporting them as chosen. I'll connect both signals once, at the moment the window is built. Continuous goes through a lambda to window.engine().continuous(bool). Size goes straight to frmOrvane::PanelSize, and it needs qOverload<int16_t> because PanelSize also has a getter.

Before each command, Options() pushes the current continuous flag, PanelSize() and PanelSizeFixed(). A size fixed by --zoom then greys the list. Refreshing on every open matters because Ctrl++/Ctrl+- can change the size while the dialog is hidden. Tests should check that the dialog reflects the current values, that a choice reaches the engine and the window, and that a fixed size cannot be changed.